The picture viewer now has zooming (in, out, fit to window, actual size), but the picture's tooltip and accessible description still give only the time, file name and pixel size. A user, or a screen reader, cannot tell the current zoom. The description should also give the zoom, for example "100 %", or "适应窗口 63 %" when the picture is fitted to the window.

Right now pictureShown builds one string in m_description from the Beijing time, the UTC time, the file name and the width × height. It then sets that string as the image box's tooltip and as the viewport's accessible description. Nothing updates it when the viewport zoom changes, so the zoom never appears. I am splitting the text into two parts: m_shown holds the picture facts, and m_zoom holds the zoom text. A private describe() joins them with " · " and pushes the result to both places. pictureShown sets m_shown and calls describe(). A new public zoomChanged(double, bool) slot formats the percent with qRound and adds the fit label when fitting is true. Rebuilding the whole string each time keeps the two updates independent of each other.

There are two edge cases. If the zoom arrives before any picture, describe() returns while m_shown is empty and writes nothing. If no zoom has arrived yet, the text stays the bare picture facts. Formmain must connect Viewport::zoomChanged to the keeper. The display test's expected string needs the trailing " · 100 %", which assumes the viewport reports its zoom by the time the picture shows.